The online play dialog's Help button shows the desktop's standard label instead of the game's own wording, "A&juda". Every other button speaks the game's language, so this one looks out of place. It should carry the game's label while still opening the game's help.

Right now the test ItsHelpIsTheGamesHelp finds the QDialogButtonBox inside OnlineDialog, clicks its Help button, and checks that helpOpened fires on Form1. It never looks at the button's text. A standard QDialogButtonBox::Help button probably takes its label from the platform or Qt translation, so it can read "Help" or some other desktop string rather than the game's "A&juda". The dialog setup code probably needs to set that text explicitly. I still need to check where OnlineDialog builds its button box and whether other standard buttons already get game labels the same way.

The test should pin the exact text, "A&juda" including the ampersand, so the mnemonic stays. I'll keep a pointer to the button, assert its text, and then click it as before. That way one test covers both the wording and that the click still reaches Form1's help and its message box.